The fuzz seed generator writes starting corpora only for the receive, tkr and cli fuzzers. Nothing seeds fuzzing of the GPX, KML and CSV readers, which take files from users. A fuzzer for those readers is being added, and it needs real exports to start from, or it will spend its time hunting for well-formed structure. The seed tool should also produce a "readers" corpus. Each entry should be a genuine export in one of the three formats, in the input layout that fuzzer expects.

Today main makes the receive, tkr and cli subdirectories. It writes the simulated logger's traffic, some TKR files built by the TKR writer from the simulated tracks, and CLI argument seeds. The new readers fuzzer reads one leading byte, takes it modulo 3 to choose .gpx, .kml or .csv, and treats the rest as the file body. So each seed has to be that selector byte followed by a real export. The index into the extension table must match the fuzzer's own order: 0 is GPX, 1 is KML, 2 is CSV.

I will build the formats the same way the fuzzer does, with FixedExportSettings and createFileFormats. I write the same two tracks through writeTracks into a temporary file in readers/, read the bytes back, and delete that file so only the prefixed seed stays in the corpus. I would rather not reach into each format's writer by hand; going through the shared map exercises the same path as the real program. Each export is cut to 20000 bytes, behind its selector byte, so a long GPX or KML export does not slow each fuzz run. A cut file will usually be refused, which still tests the refusal path. The map's formats are heap objects, so qDeleteAll releases them at the end. If the export file cannot be opened, that seed is silently skipped rather than failing the whole tool.

Separately, the three readers now move their found tracks into an empty list instead of appending a copy, so large inputs are not held twice. The fuzzer always passes a one-element list, so it exercises the append branch. A check should confirm that readers/0, 1 and 2 exist, each starting with its selector byte, and that the three readers accept them.